The tunnel's test hooks for pump starts and request handling live in process-wide static slots. A test has to install them and then clear them on teardown. Two fixtures running in one process, or a test that forgets to clear its hook, can see each other's calls. The hooks should instead belong to the session manager a connection is built with. Then each manager, and so each test rig, gets only its own notifications. Nothing global needs resetting, and code that passes no observers behaves as before.

Right now start_pump spawns the pump task and then takes the mutex of a function-local static ObserverSlot. If a PumpStartObserver is set, it calls it with the session id, the cursor and the task, all before the new pump replaces and aborts the older one. tunnel_request does the same with its own static slot and RequestObserver. Tests install these through set_pump_start_observer and set_request_observer, and must reset them in TearDown or a destructor. The state is shared by every manager in the process, which is the root problem: a hook outlives the fixture that set it and leaks into any other link.

The link already carries its manager, so I'm moving the observers onto the manager's collaborators. start_pump reads link.manager->collaborators().pump_started and calls it if it is non-empty. tunnel_request reads request_started the same way. Now the observer is fixed when SessionManager::create is called, and no mutex or setter is needed. I'm choosing this over keeping the globals with an extra per-link override because a single source of truth removes the teardown burden entirely. It also keeps the call order: the observer still runs before the task is stored in link.pumps and before the older pump is aborted. The header comment should say that.

Other things have to move with it. The PumpStartObserver alias and the setters leave the pump and request headers. The pump header includes the link header instead of the connection header. Test rigs pass observers into SessionManager::create and drop their teardown resets. The oldest-retained lookup in the pump now reads session.state.events.retained(), matching the session state's move to an event log. Tests should pin down three things: only the manager's own observer sees a start, the observer sees the cursor it was given, and a manager built without observers runs as before.